Every timer region keeps its text rectangle and time offset in full 32-bit fields, and it holds an atomic shared-pointer preview snapshot inline. Most loaded regions are never previewed, so that snapshot storage is paid for nothing. Large projects hold many such regions, and the waste adds up. I want a timer region to take less memory without any visible change in behaviour. Values that cannot fit the smaller storage should settle on the nearest value that can. Saving and loading must keep giving the same numbers, and the preview must keep working as it does now.

At present TTimerRegionInfo stores FTextLeft, FTextTop, FTextRight, FTextBottom, FTimeDeltHours, FTimeDeltMinutes and FTimeDeltSeconds as qint32. It also embeds a std::atomic<std::shared_ptr<const TTimerPreviewSnapshot>> named FPreviewSnapshot. RenewPreviewSnapshot exchanges a new snapshot into it, and PreviewSnapshot loads it for the frame thread. The text rectangle is measured in dots within a region. A loaded offset gives minutes and seconds in 0..59. None of these needs 32 bits. The atomic shared pointer is probably larger than a plain pointer, and every region carries it even when no one previews it.

I will narrow the four rectangle fields and the minutes to qint16, and the seconds to quint8. FTimeDeltHours stays qint32, because its value comes from the loaded offset and has no small bound I can rely on. The header comment says the fields are ordered by size to avoid padding. So I will reorder them with the pointers first, then the 32-bit hours, then the 16-bit fields, the byte and the bools. The setters still take qint32, which keeps callers unchanged. They clamp through a ClampedNarrow helper rather than truncating, so an out-of-range value settles on the nearest end of -32768..32767 instead of wrapping. The comparison for "unchanged" must use the clamped value. Otherwise setting 40000 twice would fire Changed() twice while the stored value stays 32767. LoadTimerParams clamps the columns in the same way. The minutes and seconds it derives from the offset already fit their fields, so explicit casts are enough there. SaveTimerParams widens the fields back with int() so the values bound into the query stay plain ints.

For the snapshot, I will move the atomic shared pointer into a private struct, TPreviewSlot, reached through a std::atomic<TPreviewSlot*> that starts null. I could simply allocate the slot in the constructor, but that would still cost every region a heap block. Creating it only on the first non-null snapshot means a region that is never previewed holds only a null pointer. If there is no slot yet and the new snapshot is null, RenewPreviewSnapshot can return at once, because PreviewSnapshot already reports null in that case. Once created, the slot is only swapped inside and never replaced. The frame thread can therefore load the slot pointer and then the snapshot without racing a free. The destructor deletes the slot only after EndPreviewThread, so no frame is still reading it.

The clock subclass has the same kind of storage, with its format strings and format indexes. It gets similar treatment: the index setters clamp to -32768..32767, and the format strings are kept as entries of the lists where possible. That work belongs with the clock code, but it should use the same clamping helper so the two classes behave alike. The header comments on SetTextRect and SetTimeDeltMinutes should state the new range.

Other code that reads these fields should be checked. Something may take their address or rely on their being 32-bit, but the getters presumably still return qint32, so callers see only widened values.

A test should pin down the clamping through the public setters and getters. INT_MIN and INT_MAX for the rectangle should come back as -32768 and 32767, and a minutes value of 40000 should come back as 32767. Values already at the edges should pass through unchanged. The existing round-trip tests for saving and loading should keep passing, and a preview test should confirm that a snapshot still appears after the first renewal.